The server cannot follow live broadcast rounds today. Operators should be able to point it, from the command line, at one or more rounds published as PGN over HTTP. Each round gets a short id, and the operator chooses how often it is re-read. With that, signed-in users can see the live boards of the players they follow. Input that makes no sense should be refused at startup with a clear message, so that nothing breaks silently later.

The options parser already handles numeric flags through parseNumber with bounds. The bad-input test lists argument vectors that must each produce an error. I want a repeatable `--broadcast-feed` that takes `<roundId>=<url>` and a `--broadcast-poll-ms` bounded to 100–3600000, defaulting to 1000. The round id also appears in board paths, so I'll validate it in one shared function. It allows 1 to 64 letters, digits, `_` or `-`. The board endpoints can then check path parameters with the same rule. Only http:// and https:// addresses are accepted. I split on the first `=`, so a query string like `?y=1` stays intact in the URL. A round given twice is an error rather than silently overwriting the first.

The tests should pin down the edges. The bad cases are an empty id, an id with a space, a non-http scheme, a value with no `=`, a 65-character id, a duplicate round, and a poll interval of 10. A good case is two rounds, one with hyphen and underscore in its id and one with a query string containing `=`. That case checks that both are kept in order with the URL exact, and that the poll interval is read. Beyond the parser, the server has to construct, start and stop the feed reader. It also has to pass the reader into the API context, and the route-permission table needs the new board routes.